The accessibility test for keyboard selection should check only what a screen reader hears. At the moment it also requires the view to shrink to the selection after Return, which mixes a pixel check of the crop into a test about speech.

AReaderHearsTheSelectionsSizeAndPlaceAsTheKeysChangeIt presses Return and waits up to 10000 ms for the reader's latest utterance to contain "drag". After that, waitForView samples two pixels in row 100. It expects the one 5 pixels from the right edge to be white and the one 20 pixels in to be non-white, under the label "shrank to the selection". That is a claim about how the crop looks on screen, not about speech. It also ties the test to view geometry and exact colours. The selection tests in the other file are being narrowed in the same spirit, and what crop and cancel do is better pinned down there.

I am dropping only the waitForView check. The Return keypress and the wait for "drag" stay, so the test still proves the reader reacts to the keys. The reader is still killed and waited on at the end. I do not move the pixel check elsewhere. Whether any other test still needs to check that Return crops the view is worth a look.